When the user types into the surface form and another surface becomes current before they apply, the edit is refused and is lost. The apply should write into the surface the text was typed for, even if the selection has moved on. It should write nothing if the level no longer holds that surface where the form found it.

Right now UpdateSurface compares the form's m_surfaceIndex against the engine's current surface. It writes nothing when they differ, so a change of selection between typing and applying throws the user's text away. The sector, vertex and things forms are getting the same treatment, so I want the surface form to follow the same approach. I will remember the record the form shows, m_shown, as a const CQzlSurface pointer taken when the fill succeeds. I will also keep m_shownSector, the current sector at that moment, so the apply can rebuild that sector rather than whatever is current now. OnUpdate computes the record first, and while the fill waits for typed text it leaves the form alone, so the fields keep what the user typed.

I match on the pointer as well as the index because an index alone could land on a different record after the level's surfaces change. Only a matching pointer at m_surfaceIndex proves the level still holds it there. The header comment for UpdateSurface has to state the new rule: no write when there is no engine, no shown surface, or a surface that is no longer held. Tests should cover three cases. Typing, changing the selection, then applying should write into the first surface. Applying after the surface has left the level should write nothing. A refill should not overwrite typed list text.